The Advanced Controls window can open partly or fully off-screen. This happens when its saved position is negative, or when it fits by its top-left corner but runs past the right or bottom edge. It should reopen at its saved spot only when the whole window is visible, and otherwise appear centred and never start above or left of the screen.

Right now Form_Load sets the width to 9600 and then re-centres only when st.AdvancedTop exceeds the screen height or st.AdvancedLeft exceeds the screen width. A negative saved coordinate passes that check. So does a corner that sits just inside the screen while the window's width or height hangs past the edge. The centring itself can also go negative if the screen is narrower or shorter than the form. My fix is to check the full rectangle: left and top must be at least zero, and left plus width and top plus height must stay within sw and sh. When the check fails, I centre the window and clamp both coordinates at zero so the title bar stays reachable.

The height can be NaN before it is known. As before, I treat it as 0, so the vertical check is only as good as the known size. I hoist that h above the check. Tests should cover these cases: a negative left, a corner inside the screen with the right edge past sw, an exact fit at the edges that stays in place, and a screen smaller than the form that yields 0 rather than a negative offset.